Several Windows test sources no longer match the project's formatter output. Long `Open`, `CreateFileW` and helper-signature lines run past the column limit, and some trailing comments are out of alignment. Every formatter run therefore rewrites these files, a format check fails, and that churn leaks into unrelated reviews. The wanted outcome is that the file tests, and the package, profile and shared-memory tests beside them, read exactly as the formatter would write them. Test behaviour and assertion output must not change at all, so later edits to these files show only real changes.

In the file tests, nearly every `l_file.Open(Path(...).c_str(), OS_FILE_OPEN_..., OS_FILE_ACCESS_..., OS_FILE_SHARE_...)` call sits on one line inside `ASSERT_EQ` or `EXPECT_EQ`, with `OS_STS_SUCCESS` at the end of the same line. That is too wide for the limit. A few calls already wrap `OS_STS_SUCCESS` onto a continuation line aligned under the first argument, but they keep the whole `Open` call on the opening line. In the temporary-file block that opening line is still too long. The `CreateFileW` call in `FileTimes` is one long initializer for `l_h`, and it overflows as well.

The cause is only layout: the code was written or edited without the formatter being re-run. I want the output the formatter itself produces, so the next run is a no-op. For the simpler `Open` assertions that means keeping the call on the first line and moving `OS_STS_SUCCESS` under it. For the three cases in `OpenModesAndStatuses` where even the bare `Open(...)` will not fit after `ASSERT_EQ(` or `EXPECT_NE(`, the break goes right after the opening parenthesis. The call then sits on its own indented line, with the status on the next. The `CreateFileW` initializer breaks after the `=`.

The code suggests another route. A small fixture helper for the repeated create-and-open pattern, or locals for the paths, would make the lines shorter. I am not taking it. It changes test structure in what should be a mechanical change, it makes review harder, and the untouched `Open` calls would still need the formatter afterwards. A pure reflow is easy to check: only whitespace and line breaks move.

One edge case deserves a thought: the gtest macros stringify their arguments into failure messages. Splitting a macro argument across lines does not change that text. Stringification collapses whitespace between tokens to single spaces, so the messages read the same as before. In the profile tests, the adjacent string literals `"[S]\n"` and `"k="` end up on separate lines. They still concatenate at compile time, and the `+` with the `std::string` is unchanged, so the written file image stays the same. Realigning the trailing comments after `ASSERT_EQ` and `EXPECT_EQ` touches only comments.

The same drift exists in the sibling test files, so they get the same treatment in one pass rather than a second formatting change later. In the package tests, the `Make` loop header, `Exists`, `SetTime`, and the `Write` and `Extract` signatures all wrap. In the profile tests, `SetWriteTime`'s `CreateFileW` wraps and the trailing comments are realigned. In the shared-memory tests, the `Alloc` signature, `ReadShared`'s `CreateFileW`, and an `Alloc` call in the peer cases all wrap. Other test files probably have the same issue and still need a look, ideally by running the formatter over the whole test tree.

No new test is needed, because nothing about behaviour should move. The suite should build and pass exactly as before, with the same assertion messages. The useful check is that the formatter in dry-run or check mode reports no changes for these files. A line-length check on the tree should also find nothing over the limit in them.